Today the main window's creation step does far more than build the main window. It sets the database path and prepares the database file in the data folder. It reads the courseware edition from the registry and shows the start window modally. It also decides whether to quit when the user exits from that start window. This makes the main window hard to build on its own, for example in a test, without touching files and showing dialogs. The main window should only set itself up. It should still tell the learner when their study records were carried over from the program folder.

Right now FormCreate sets DbFilePath to area.ck under DataDir() and calls PrepareDatabaseFile(ProgramDir(), DataDir()), keeping the returned DatabaseOrigin in a local. It reads CourseEdition from the registry with ReadRegInt. It creates TheStartWindow and runs it modally, then terminates the application if FExitRequested is set or Application->Terminated() is true. Only after all that does it set up the alpha-blend fade. Later, after LoadLessonStates, it uses the local origin to show the "records copied" message when the value is CarriedOver. The start-up sequence of the whole program is tangled into one form's handler, and the window cannot be created without those side effects.

I want to move the database preparation, the edition read and the start window out of FormCreate, to wherever the application is launched. The one thing the window still needs from that work is the origin, so the launcher hands it in. I'll give the constructor a DatabaseOrigin parameter with a default of DatabaseOrigin::Existing and keep it in a const member databaseOrigin_. The carried-over message then reads that member. The default means callers that don't care, such as tests, get no announcement. I'd rather pass the value in than have the window call PrepareDatabaseFile itself, because the copy has to happen before the window reads the database, and start-up order is the launcher's job. The header needs course/database_file.h for the enum. platform/paths.h and shell/start_window.h can be dropped from this file, since DataDir, ProgramDir and StartWindow are no longer used here.

The moved code has to run before the window is constructed, or at least before FormCreate. That covers setting DbFilePath, calling PrepareDatabaseFile, setting CourseEdition and showing the start window with its exit check. Otherwise LoadLessonStates would read an unset or missing file. I still need to look at how FExitRequested gets set and whether the start window relies on its owner being this form. Whatever owns the start window now should probably decide to terminate before the main window exists.

A test should check that constructing the window with CarriedOver shows the notice once, after LoadLessonStates succeeds. It should check that the default constructor shows no notice. It should also check that creating the window no longer touches the data folder or opens the start window.